The test sources no longer match the project's formatting rules. Many lines run well past the column limit the code is now expected to keep, probably 100 columns. Among them are one-line loops and helpers, long EXPECT_EQ comparisons against vectors of colours, and long argument lists. Some trailing comments on neighbouring assertions also sit at different columns. Running the formatter over these tests produces a pile of unrelated churn that hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what any test checks.

In the colour tests, the Lines helper packs its loop header and its push_back into one long line. Both EXPECT_EQ checks in the FillGradient truncation test spell out their expected vectors of Rgb values on lines longer than the limit. The first of these already breaks mid-list, but at a width that no longer fits. In HasContrast, the second and third assertions carry trailing comments, "440.85 > 350" and "305.9 < 350", and these start at different columns. The code itself is fine. The problem is only that its layout is not what the formatter now produces at the narrower width.

The cause is a narrower column limit, probably together with trailing-comment alignment. Lines that fit the old width now overflow, and the formatter's output no longer matches the checked-in text. I could hand-wrap just the worst offenders, but then a later formatter run would still touch these files. So I reflow them the way the formatter does. The loop body goes onto its own line without adding braces. Each long EXPECT_EQ breaks after its first argument, with the parenthesised vector literal continued on the next line. The trailing comment is aligned with the one on the following line.

This is whitespace only. Every expected value stays exactly as it is, including the truncation comment that explains why -6.67 becomes -6 and not -7. The parentheses around the vector literals stay as well, because the EXPECT_EQ macro needs them to see the braced list as one argument. I must not reorder any list elements while wrapping. The same reflow applies across the other test files. That covers one-line inline helpers like At and Box, the GTEST_SKIP guard, the CreateWindowExA call, the ControlWindow construction, the text-measurer lambda, and the long ADD_FAILURE message and string concatenations.

No new test is needed, since no behaviour changes. What has to hold is that the whole suite compiles and passes exactly as before. The other check is that running the formatter over these files again leaves them unchanged. That second check is what confirms the layout matches the formatter's output.